The comment on effect 29's frame function does not say how the mirrored audio modes or the ripple planes behave, so readers have to guess. Document that modes 4 and 6 mirror 0 and 5, and how a ripple's front moves.

The header comment for the frame function of effect 29 explains that an AudioMode above 6 draws as 0, how covered keys are set to 255 and decay, and which keys show foreground or background. It says nothing about modes 4 and 6, although their behaviour probably differs from the others only by orientation. It also says nothing about ripples. I plan to state that modes 4 and 6 mirror modes 0 and 5. Their column bars hang from the top row and their row bars grow from the right edge. Levels, colour phases and decay stay the same. I also want to say that a ripple has four planes, which carry its front left, right, up and down by one grid step per call.

This is only a comment change, so the declaration and BandLevel stay as they are. I should still check the implementation to make sure the mirroring and the one-step-per-call ripple claims match what it really does. A test could pin down that mode 4's frame is mode 0's flipped top to bottom, and that mode 6's is mode 5's flipped left to right.